The control console (the command input with its prompt and the suggestion list under it) ignores the DPI of the monitor it sits on. Row heights and the prompt font are measured from the screen's DPI. When the console is dragged to a monitor with a different scaling, or the scaling changes while it is open, it keeps its old size and fonts. It then looks tiny or oversized, and its text no longer fits its boxes. The console and its list should size and lay themselves out for the monitor they are currently on, and follow any DPI change live.

Right now the console measures against the screen rather than against itself. `row_text_height` calls `window_dpi_factor(nullptr)`, which probably returns the system or primary DPI. `draw_prompt` reads `LOGPIXELSY` off a screen DC. Under per-monitor awareness both give a value unrelated to the monitor the console is on. The window procedure also has no `WM_DPICHANGED` case, so Windows' move-and-scale notification is dropped. The window keeps its old rectangle and its children keep their old metrics.

My first step is to measure against `s->control_window`. The row height becomes `window_dpi_factor(s->control_window)`, and the prompt font uses `dpi_of_window(s->control_window)` from the DPI helper header. Both helpers take a window, so that header has to be included here. For the live change I'll add a `rescale` routine that the `WM_DPICHANGED` handler calls with `LOWORD(w)` and the suggested rectangle in `l`.

`rescale` does the following:
- It records the new DPI for the console with `dpi_remember`, and for the list window too if one is open. Those recorded values are presumably what `window_dpi_factor` returns afterwards.
- It takes the suggested rectangle's position and width, falling back to the current rect if none is given. The height comes from `control_window_height(s)` rather than the suggested height, since that height depends on the font.
- It then re-runs `control_window_layout`, rescales the input line through `input_line_rescale`, and invalidates the window.

The owner-drawn list view only measures its rows when it gets a font, so sending it its own font back with `WM_SETFONT` forces a fresh `WM_MEASUREITEM` at the new height. That is cheaper than recreating the list. The status window in another file does the same thing. Because remembered DPIs are stored per window, `WM_NCDESTROY` has to clear the entry with `dpi_remember(window, 0)` so a stale value doesn't outlive the HWND. The `rescale` call is guarded by `s` being set, since the handler might arrive before the system pointer is attached.

Other pieces need to move in step. `input_line_rescale` has to exist in the edit module, and `dpi_remember`/`dpi_of_window` in the DPI helper. The status, talk and main windows need matching handlers. The menu measuring should be checked to see whether it uses the same factor.

A test should send `WM_DPICHANGED` at double the current DPI, with a doubled suggested rectangle, to the console and the other windows. It should then check that `window_dpi_factor(control)` equals the new DPI over 96. It should also check that the window height, the prompt child's rectangle, the input's character height and a menu item's measured width all grew accordingly.